The description for construction 72, the checkerboard illusion (De Valois and De Valois, 1988), has to match how the figure will now be drawn. The checkerboards get smaller and the gap between them wider, and they sit a little above centre so they stay clear of the «continúa» marker. The text must state the new board size, the new gap, and this placement, so that readers and the accompanying test agree with the page.

Right now the entry for 72 in kConstructions describes two boards of 21 × 21 squares, each about 9 pixels at reading size. It says they are separated by the width of 11 squares and that each takes up all the free height below the text. The figure probably comes too close to the «continúa» line at the bottom of the page, so I am shrinking the boards to 19 × 19 and widening the gap to 13 squares. The squares stay about 9 pixels, because the effect needs small squares. I am also placing the boards slightly above centre. The description has to say "casi todo el alto libre" and explain the offset, or it would claim more than the drawing does.

The central grey (128) is still placed on a black square on the left board and a white square on the right. I need to confirm that with 19 squares the centre cell still falls on the intended colours, since an odd count keeps a single central square. The drawing code and any test that measures the two greys or the layout probably need matching updates. A test should pin down that the greys are equal and that the boards stay clear of «continúa».